The export summary that feeds the completion message is gaining one more piece of information at its end, alongside the new export options (keeping the folder tree, the canvas, the per-picture size cap). The existing completion-text tests build that summary field by field and must keep compiling cleanly and checking the same messages. When the new information is empty, every completion message must read exactly as it does today: all done, partial count, cancelled, or a showcase that was not written.

The completion-text test builds each summary with aggregate initialization. It lists seven values: total, a count, written count, failed list, two showcase flags, and an error string. `CompletionText` turns each summary into the Chinese message that is compared. The summary struct is getting an eighth, trailing member. Probably it carries something from the new export work, such as the size cap or sub-folders. I won't lean on what it holds here. Any brace list that stops at seven values would leave it implicitly value-initialized. That may trip a missing-field-initializer warning, and it hides that these cases were written with the new field in mind.

I'll append an explicit `{}` to every case, including the multi-line "showcase not written" one. That keeps each initializer complete and in step with the struct's order. I could give the struct default member initializers and leave the tests alone. But the test already spells out empty fields with `{}` for the failed list and the error string, so matching that style is more consistent. The expected strings stay untouched. An empty new field must not change any message: " 10 个文件全部导出完成！", " 已经导出 3 个文件！", the two showcase failure texts, and the rule that failures never yield "all done". The `ProgressText` check stays as it is.

Other places that build this summary, probably in the export code itself, still need a look so they fill the new field. A later test should pin down how the completion text reacts when the field is non-empty.